A firmware download can look successful even when the box says otherwise. After the last block, the host asks the boot loader for its status one final time. If that answer is not 40, the write has not worked: the host should not confirm the download and should not reset the box. The user should also see the system's text for a failed write. The tests cannot create this case yet, because the simulated boot loader gives the same status for a whole session. I want this failure covered at both levels: the write step and a full worker run.

Today the boot-loader tests set the simulated box's status once, through the `Box` helper, and it holds for the whole session. That covers a box that reports 41 or 43 from the start. The "status 43: other target" row, for example, never writes a block. What no row covers is a box that accepts every block and then reports a bad status at the final Get Status. That last check decides whether the host sends its acknowledgement and the Reset, so it is the one that matters most.

To reach that case, the simulator needs to change its status partway through the download. I'd rather add a `statusAfterBlock` field to the simulator's `BoxConfig` and a trailing parameter on `Box` than write a separate helper. With a default of -1, every existing row keeps its meaning. The field itself, and the simulator logic that switches to the configured status once that block has been taken, still has to be written in the simulator's sources. Whether the production write already stops on a non-40 final status also still needs a look. If it doesn't, it has to, because these tests will require it.

The new write row uses a 1000-byte program with the status switching to 41 after block 13. The wire shows 14 blocks and then a single Get Status, with no host ack and no Reset after it. That is the point of the row: neither CC nor Reset follows a status other than 40. The block lengths are thirteen of 79 and one of 15. The positions run 0 through 13 and then 13 again. Connect succeeds, and the write result column holds 0, which I read as the failed outcome, since the successful rows hold 1.

The second level is the worker. A bad final status has to surface to the user as the failure text, not just as a return value. So I add a test that builds a real image file with `test::Image('4', Program(1000))`, checks that it is 1013 bytes, and runs `FirmwareUpdateWorker` on a `FirmwareRun` against the same late-41 box. The expected status lines are "COM port Connected!", then "Writing flash ... !", then "Fail to write flash!". Afterwards the serial port must be closed, so a failed run doesn't leave it held.

To record both kinds of output I turn the existing recording sink into a `FirmwareUpdateView` implementation. It keeps the range and positions the write step reports. It also collects `SetStatus` and `ShowMessage` texts into one list, so the test checks their order without caring which channel each used. `SetFileSize` and `ShowWaitCursor` do nothing. The write test then uses this same type, which works as long as `FirmwareUpdateView` still offers the progress calls the write step takes. That needs checking against the header.

What the tests pin down, then, is this. The exact frames on the wire stop at the final Get Status. The per-block lengths and positions are unchanged up to that point. The write reports failure. And a full run shows the failure message and releases the port. The existing rows must still pass unchanged with the new default argument.